The benchmarks measure password changes, but nothing shows whether checking a given password against the stored one takes the same time no matter where the two first differ. We want a measurement that makes this visible: compare a difference near the start with one at the end of a long password, next to an ordinary early-exit string comparison as a reference.

Today this benchmark file times whole operations such as BM_ChangePassword in milliseconds, but it has no entry that isolates the password comparison. The property I want to see is that the comparison's cost does not depend on the position of the first mismatching byte. Asserting that in a unit test with wall-clock bounds would be flaky, so a benchmark that a reader inspects is the better fit. I will time password_equal on a 200-byte stored string against given strings that differ at index 199, at 0 and at 100. Next to it goes str_equal, which stops at the first difference, with the 0 and 199 cases as a control. The control shows that the harness can detect a position-dependent cost. Without it, a flat result for the password check would prove little.

A small helper builds the given string: 200 copies of 's' with an 'x' at the requested index. The index comes from state.range(0) and must stay below 200. Each loop passes the result through DoNotOptimize and ClobberMemory so the compiler cannot drop or hoist the comparison. These calls are short, so I use the default time unit rather than kMillisecond. I need includes for the headers that probably declare both functions, common/strings.h and registry/record.h. What the output should show is a ratio near 1 between the password check's 199 and 0 cases, and a clear gap for the plain comparison.